When a server stops while a plain handler is stuck and never returns, the server thread hangs for good. The runtime's shutdown joins every worker thread without a limit, so one handler that does not return blocks the whole stop. Beyond that point the server cannot finish its cleanup. What is wanted is a stop that waits a bounded time for the workers and then moves on. Any worker still busy is left running, and the stop reports how many were left and which handler they are in. The runtime must not be torn down underneath them.

Today Runtime::shutdown resets the work guard, stops the io_context and joins every worker with no limit. It then shuts the pool down, closes the completions and destroys the io_context. The only bound on a worker's life is its handler returning. io_->stop() does not interrupt a handler that is already running. So a Python handler that loops or blocks forever keeps the worker inside the io_context, the join never returns, and the server thread's runtime.reset() hangs with it.

I'll add a timed variant, shutdown_within(wait), and make shutdown() call it with duration::max(). A bare join cannot time out, so I need to know when each worker has left the io_context. Each worker gets an index, and ran_out_ is a per-worker flag guarded by started_mutex_. A worker sets its flag after its run loop ends and notifies started_changed_; this is the condition variable already used for start-up. The flag is set before on_thread_stop, because a worker past that point should end soon; its stop hook's waits are bounded. Shutdown waits on the predicate, without a limit for max() and with wait_for otherwise. It then detaches every joinable worker whose flag is still clear and counts it. The remaining workers are joined. The io_context is destroyed only when nothing was left behind, because a detached worker is still running inside it. The return value is that count. The header has to say plainly that a nonzero result means the caller must never destroy the runtime. The server thread then releases the unique_ptr, logs the running handlers and stops those workers' loops.

There are edge cases. start() can fail midway, so the predicate only checks the first workers_.size() entries of ran_out_. ran_out_ is assigned to the full count before any thread is created, so a worker indexing into it is always in range. Shutdown is idempotent through shut_down_ and returns 0 on a second call. pool_.shutdown() and completions_->close() still run when workers are left behind. I should probably check that this is harmless while a handler is still executing.

Tests should cover two cases. In the first, a handler blocks past the wait: shutdown_within must return 1 within roughly the wait, and must not hang. In the second, all handlers return: it must return 0 and destroy the io_context. Plain shutdown() must also still join everything.